When a typed atom line has commas and a blank or tab after the name, the name silently takes in everything up to the first comma. "Ca one, 0.1, 0.2, 0.3" makes an atom called "Ca one", and "C1 0.1, 0.2, 0.3, 0.02" stores "C1 0.1" as the name and moves every coordinate over by one. For typed and imported lines, a name should end at its first blank or tab. Lines it cannot read should be refused, with a message that suggests an underscored name. Structure files, and lines the parameter window shows as they were loaded, must keep being read as before.

Right now `splitFields` cuts a line that has a comma at every comma and keeps the blanks in each field, so field 0 is the whole text before the first comma. `positional` reads that as the name no matter where the line came from. For structure files this is how files have always been read, and names with blanks may exist in them, so that source has to stay as it is. The parameter window shows atoms as the structure gave them, and it feeds those lines back in. If it took the typed path, it would start refusing names the file accepted. So I need a fourth source, `AtomLineSource::shown`, that reads the name as a file does.

For the typed and imported sources I find the first blank or tab in the trimmed text before the first comma. I split there, and what follows, up to the comma, becomes the next field. That text has to count as x even when it looks like a type symbol, as in "C1 C, …". Reading it as a type symbol would drop it silently. So `ownLine` is forced on whenever such a blank exists, except for imported rows, whose columns are already known. After that, "Ca one" or "C1 0.1 0.2" fails as a coordinate. The result then carries `nameWithBlank`, the untrimmed-comma prefix, so the fault message can quote it and offer a joined form.

Edge cases: "C1 , 0.1…" must still work because of the trim, and "C1 0.1, 0.2, 0.3, 0.02" should be ok both ways: named "C1 0.1" for a file and "C1" when typed. A blank after the name's comma must not fill in `nameWithBlank`. The header comments need rewording: `atomRecordFields` now describes only the file split. Tests should pin down each of these cases. The fuzzer should check that typed and imported names never hold a blank or tab, and it should also run the shown source.